The unit tests don't run under the number format that the program sets for itself at start-up. They inherit the desktop's locale, and any format one test changes carries into the next test. On a machine with a different locale, or when tests run in a different order, number-dependent tests can pass or fail differently. Every test should start from the program's own process-wide number format.

The test runner's main already registers GoogleTest listeners. RestoreFolders puts the working directory back to the start folder, and QtChecksFail counts and logs Qt check failures. Nothing resets the number format, though. Tests run with whatever locale the desktop gives the process. A test that switches the format for its own purposes probably leaves that format behind for whichever test runs next. So any test that formats or parses numbers depends on the machine and on test order, not on what the real program does at start-up.

I want the tests to exercise the same setting the application uses. So I'd rather have the start-up code expose one function that sets the process number format, and have both the application and the tests call it, than copy locale calls into the test main. Calling it once in main wouldn't undo changes a test makes. A listener whose OnTestStart calls the function resets the format before every test, the same way RestoreFolders already restores folders. I'll append it beside RestoreFolders. I still need to check that the application's start-up goes through the shared function.